Several preview-capable dialogs duplicate the same preview plumbing: Debayer, grey conversion, LRGB bias, and the filter dialogs. Each one builds its own "Vorschau..." button and owns a preview host. Each wires the button to show the window and forwards parameter changes to a recompute. Each also overrides done() to close the preview, and opens the preview on the first show. This copy-pasted code drifts apart and makes new preview dialogs tedious and error-prone to write. Every such dialog should get the preview window, its button and the open/close lifecycle from one shared place, and should only describe how to compute a preview piece and when parameters changed.

Today DebayerDialog derives from QDialog. It creates a PreviewHost in its constructor with a lambda that forwards to its own preview(PreviewPiece) method. It hooks a locally made "Vorschau..." button to preview_->show(), and calls preview_->recompute() whenever pattern_ or method_ changes index. It exposes previewWindow() via preview_->window() and overrides done() to close the host. It also overrides showEvent() so the preview opens once, guarded by shownOnce_, before re-activating the dialog. GreyConvertDialog, LrgbBiasDialog and FilterDialog carry near-identical copies, with PreviewHost itself defined in the filter dialog source.

The cleanest fix is a common base, PreviewDialog, taking the view, the settings and the parent. It owns what PreviewHost did and provides makePreviewButton() and previewChanged(). It also takes over the done/showEvent handling and previewWindow(), so each dialog only implements preview(). I prefer a base class over keeping PreviewHost as a member plus a helper. The done() and showEvent() overrides are exactly what varied by copy, and only inheritance removes them from every subclass. For Debayer this means switching the base initializer and building the button with makePreviewButton(). The combo-box connections then call previewChanged(), and previewWindow(), done() and showEvent() go away along with the preview_ and shownOnce_ members in the header.

Edge cases I need to keep. A null view must still make show a no-op, which the old PreviewHost::show checked. Closing via accept or reject must still tear the window down. Reopening within the same dialog should restore the previous centre. Recompute must only happen while the window is visible. preview() is const and called through a virtual hook, so the base must only invoke it after construction completes. Calling it during the base constructor would dispatch to the base. The button's autoDefault handling must not regress: Debayer and grey conversion still clear it on the preview button explicitly. The filter dialog no longer lists previewButton_ there, so makePreviewButton() probably needs to clear it itself. I need to check that.

Tests should pin down four things for each converted dialog. The preview window appears on first show, and previewWindow() returns it. Changing a parameter recomputes the visible preview. Closing and reopening keeps the centre. Accepting or rejecting the dialog closes the window.